The estate map page draws each stand as its own SVG path, grouped by colour class. With very large estates, 100,000 stands or so, the browser slows badly: it pays for every element on the page. We want the map to draw far fewer elements while every stand can still be found, so the page can still show a stand's values. Holes must stay open. Parts that overlap, or neighbours that overlap after rounding, must be filled rather than punched out as they are under even-odd filling.

Today `outlinePath` takes a flat list of rings and writes each one from a relative "m", with implicit relative lines. Holes are just more rings, and the path relies on the even-odd rule to open them. The page then emits one bare path per stand inside a group per colour class. That costs one element per stand, so the page pays for 100,000 elements. What I want is one path per colour class, with the stands' data concatenated. Two things block that. First, with only relative "m" moves the page cannot tell where one stand ends and the next begins, and a concatenated relative path would shift every later stand. Second, even-odd fill over a whole class would punch holes wherever two stands overlap by a rounding unit.

So each stand's path should start with one absolute "M", and every later ring in it should use a relative "m" from the previous ring's start, which is where "z" leaves the pen. The page can then split at the "M"s and map a stand to its values by the order of its "M". For the fill I switch to nonzero. That needs the input to keep polygon structure, outer ring first, so the signature takes polygons rather than rings, and `ringsOf` in the reader becomes `polygonsOf`. I orient outer rings clockwise on the page and holes the other way, whatever order the layer uses.

To shorten the data I also use "h" and "v" for axis-parallel steps and leave out collinear points. The fallback triangle and the empty result for no finite point stay as they are. Tests should parse "M", "m", "l", "h", "v" and repeated numbers, and check that each stand has exactly one "M". They should also check the signed area of each subpath: positive for outer rings, negative for holes, including for reversed input rings.